Every task record carries a growable array for failures sent from outside, yet a record almost never has any. That array costs several pointers per record, and tasks are numerous, so the memory adds up. The record should hold pending failures in one pointer's worth of space. Failures must still be raised in the order they were sent, and none may leak.

Today `pendingFailures` is a `std::vector<std::exception_ptr>` guarded by `failureLock`. `postFailure` does `push_back` while holding the spin lock, so a growth allocation can happen inside it. `takePendingFailure` takes the front and erases it. On common implementations the vector is three pointers per `Task`, even when it is empty. I will replace it with a singly linked list of nodes, each holding the failure and a pointer to the one sent before it. The record keeps only the head, which is the newest. Pushing at the head is constant-time. The node can be allocated before the lock is taken, so the lock covers only two pointer writes and the flag store.

Taking a failure means walking to the tail to get the oldest, which keeps send order. That walk is linear, but the lists are tiny. A tail pointer or head-and-tail pair would make taking constant-time, but it spends the word I am trying to save. After unlinking, `hasPendingFailure` must become false only when the list is empty. The `exception_ptr` is moved out and the node freed after unlocking.

Because the record now owns raw nodes, it needs a destructor that frees any leftovers. That destructor touches the guarded field without the lock, so it needs `NO_THREAD_SAFETY_ANALYSIS`, on the grounds that no one else holds the record by then. Copying must be deleted to avoid a double free.

Records are reused through `tlRecords`, so it still needs a look whether a reused record can keep stale failures. Tests should check that several posted failures come back in send order, and that the flag clears after the last one is taken. They should also check that destroying a record with failures still pending leaks nothing under a leak checker.